The long-session test's random start keeps turning half of its Undo and Redo picks into typing. Undo and Redo then seldom act in the start, so the test exercises them far less than a user would. The test should also fail if the session ends early.

In LongSession::session, each random command is filtered first. NewChild and NewSibling become Typing once the map has more than 14 branches. Then Undo and Redo are turned into Typing whenever pick(2) holds, so about half of them never run. I am dropping that second rewrite so that every Undo and Redo the generator picks actually runs. The branch limit and the break on undoStepCount() reaching levelsOfUndo() - 4 stay as they are.

With more undo steps possible, the loop may hit the undo-levels break sooner and stop early. A short run would still pass quietly. So after the session I check that given.size() is at least 60, with a message saying the session ended early at the levels of undo. This sits next to the existing check that done is at least steps / 4. Given probably records the commands taken. The test should pin down both that real length and the reach of the map.